Several test suites each build their own "device refuses the login" reply by hand: a 401 with a Basic realm challenge. They use inline lambdas, a local helper in the device-session tests, and a copy inside the fake REST device. I want one shared definition of that refusal, so every test simulates the same device behaviour and it only has to be adjusted in one place.

Today the same reply, a 401 with the header WWW-Authenticate: Basic realm="device", is written out in many places. The render-command tests have it inline in loadHistory and loadFailureExitCode, and the sites-command and site-sheet-dialog tests each have a lambda for it. The device-session tests have a private basicChallenge helper, the upload-dialog tests build it inline, and FakeDevices::rest repeats it when the credentials don't match. If these copies drift apart, tests would quietly exercise different refusals.

I'll put one function, loginRefused, in the FakeDevices namespace next to rest. It takes a Request parameter that defaults to empty. That lets it serve directly as a handler for setHandler, and also be called bare where a test wants the Reply value, for example in scripted replies or when it sets reply.silent afterwards. The local basicChallenge helper and the site-sheet test's Reply alias then go away. The device-session tests need to include FakeDevices.h. Since nothing in the tests' behaviour changes, the existing assertions, such as exit codes and Authorization checks, are the guard. I just need them to keep passing.